The expert panel is tied to the main window. It takes the whole program context and includes the main window's header. Its buttons and field double-clicks call straight into the window to stack, go back, align, and set the size and rotation corrections. Because of this, the panel cannot be built or tested without the full window, and every change to the window risks breaking it. The panel should depend only on the session, the host and the stack options. It should announce user requests, and the window should decide what to do with them. The behaviour users see must stay the same.

Today MainWindow builds the panel with the whole ProgramContext. The panel includes gui/MainWindow.h, so its slots probably reach back into the window to run stacking, go back, run the align command and set the alignment corrections. I want the dependency to point one way only. The panel keeps the stack options it shows up to date and emits signals such as stackRequested, restackRequested, backRequested, alignRequested, resizeAlignToggled and rotationAlignToggled. The window connects these to its own commands in a new connectExpertPanel, called right after buildMenus. I could pass the window in behind an interface instead, but plain Qt signals are lighter and the rest of the window already wires its picture windows and dialogs this way.

Some of the policy moves into the window, and I have to carry it over exactly. A double-click restack is skipped while a slide show runs, which I check with slideShowRunning(). Only the fields flagged doubleClickRestacks emit that restack signal. After a successful alignCommand, the list holds aligned images, so the window switches the panel's mode to AlignMode::Off through selectAlignMode. The explicit stack button always runs runStacking(false). The Esc shortcut still calls doStackingClicked directly when the button is enabled.

Other code changes with this. The constructor now takes the session, the host and the stack options. openSimpleMode uses setSaveDepthMap(false) instead of setting the checkbox and calling its slot. A test should pin these down: a double-click on the min-score field emits restackRequested but one on the radius field does not, a restack during a slide show does nothing, a successful align selects Off, and toggling the size and rotation boxes reaches the window's setters.